Interning an atom and waiting for the X server to catch up are each written out by hand in several places in the X11 code. This covers an anonymous-namespace helper in one file, inline request/reply code for the compositor selection, and two separate get-input-focus round-trip syncs. The goal is one shared implementation of each, so the copies cannot drift apart and every caller frees replies the same way.

This file has a local `internAtom` taking a `const std::string&`, which wraps `xcb_intern_atom` and returns `XCB_ATOM_NONE` when there is no reply. The compositor selection code repeats the same request inline for `_NET_WM_CM_S0` with a `sizeof`-based length. The hotkey code and `X11Surfaces::sync` both force a round trip with `xcb_get_input_focus` and a bare `std::free`. I am moving both operations into one shared unit in `spanlet::x11`. `internAtom` will take `std::string_view`, so string literals work with no temporary. `roundTrip` will hold its reply in `XcbReply` instead of freeing it by hand.

In this file I drop the local definition and include the new header. Any existing calls that pass a `std::string` should still convert implicitly, but that needs a look. Other callers switch over: the hotkey `sync` helper goes away in favour of `roundTrip`, keeping a shorter form of its comment at the `grabAll` call site. A test should check that a failed intern still yields `XCB_ATOM_NONE` and that `roundTrip` returns only after earlier requests have been processed.